The connection-check thread and the sending thread each carry their own copy of the same plumbing: storing the settings pointer, starting the worker, guarding a result or error text with a mutex, and closing the session at the end. The two copies drift apart, and the sender also polls for hand-overs on a sleep loop. I want one shared basis for both threads so they start, report, stop and clean up the same way.

Today TConnectionThread keeps a raw Settings pointer set through Setup and starts itself through m_thread.Start. Its result text sits behind m_resultMutex. In Run it builds the session through m_sessionFactory(ConfigureSmtp(*Settings)) and reads spSmtpAuth directly. At the end it disconnects and resets the session by hand, stores the text and sets m_terminated. TSMTPThread repeats almost every step, with an error text instead of a result text, and it spins on Pending with a 10 ms sleep until StopFlag is set. I plan to move session creation, the authentication question, closing the session, the text slot and the termination flag into a common base. Then this file keeps only Run and a destructor that calls Finish, so the worker is joined before the object goes away.

The sender gets Hand and RequestStop in place of writing Pending and StopFlag directly, plus a signalled wait instead of polling. Its states become a scoped enum, and the job and recipient enums probably follow. Run here must still report the last step it reached: the connection text, the authentication text or the success text. It must also close the session even when an exception is thrown. The tests should check that text for each path, that Terminated turns true only after the text is set, and that destroying a thread that is still running does not hang.